The MasterDataV1 test that builds an old record byte by byte and maps it into SMDF has grown into a long spot check. It checks about twenty fields, and most of them have the same shape in both records, such as NumStories, Date, JobName, ColorRef and dPeriodX. Coverage of every old field and every shared name belongs to the exhaustive test. This one should keep only what it uniquely demonstrates, so that it stays readable and a failure in it points to a real mapping quirk. Its comment should say what it covers and where the rest is checked.

OldImageMapsIntoSmdfFieldsByName fills a 6152-byte image at fixed offsets, copies it into a MasterDataV1, maps it with fill byte 0x5A, and compares the result against an SMDF filled with the same byte. The fields it writes fall into two groups. The first group is plain same-shape fields: NumStories at 4, Date at 41, CamberDLPercent, DefaultColFy, the joist table name, AllowableRatio, JobName, optBrace.Label, the 49 ColorRef entries, dPeriodX, the font face name and CanMaterial.nClass. The second group is the interesting cases: fields whose old form is shorter, fields laid out differently, and one field that only the old record has. Because the first group sits beside the second, the test reads like a field inventory, and its real purpose gets lost.

The field inventory is the job of EveryOldFieldIsMappedAndSharedNamesKeepTheirShape. As I understand it, that test checks that every old field reaches the map and that names the two tables share keep their shape. So the same-shape assertions here probably duplicate it. Before I drop them, I still need to confirm that it really covers every field I am removing, including nested ones such as JoistCriteria.DefLoad.UniLoad.TableName and the font's lfFaceName. If it does not, I will extend that test rather than keep the copies here.

Here is what stays. Version at offset 0 stays as the first field, which guards against an off-by-one at the start of the record. Units at 260 stays as the unit system, because a wrong value there would change how everything else is read. JoistCriteria.AltLoad.NonuniLoad.MaxConcLoad stays as the single field three records deep, and it proves that nested names are resolved by path. CmpInit at 64 stays as the old-only field that must land nowhere. The shorter or differently laid-out cases all stay. EuroCodeFactor has 15 old entries, and entries 15 to 20 must keep their defaults. For ModRatio, UseRatio and RoofLT map while Partition keeps its default. FontBody.crColor at 3000 + 60 stays. cConcBldCode stays, with 20 bytes copied and byte 20 left at its default. The cmbprmSoil bytes stay: bCheckBoxArray, bUseOnly, fLCaseSpc2, with nNumVarsFor2 left untouched. The final memcmp checks on optFloorShell and arHangerTrialGroups also stay, because they pin down that fields only the current record has are not written.

I considered a different option: keep the test as it is and only group its lines with comments. That would still leave two places to update whenever a same-shape field moves, and a failure would be reported twice. Cutting the test down is cleaner. The header comment will then name the categories the test covers and point to the exhaustive test for everything else.

One edge case is unused bytes. The fields I stop writing leave zeros in the image, and zeros are also mapped. That is harmless, because the remaining assertions compare against either explicit values or def, and none of them depend on the removed bytes. The removed EXPECT lines for NumStories, Date, CamberDLPercent, DefaultColFy, the joist table name, AllowableRatio, JobName, optBrace.Label, ColorRef, dPeriodX, lfFaceName and CanMaterial.nClass must go together with the Put calls that fed them. The ASSERT_EQ on sizeof v1 against the image size stays, so a layout drift is still caught.

The XML direct test elsewhere is being trimmed in the same spirit: its Date hex-parsing oddity moves to dedicated variants. That keeps both suites consistent, with each narrow test holding only the behaviour it is meant to show.